When a test case fails, the report only says that an expected clause was "not established" and gives no reason. A user sees "FAIL Observation 7 / expected ACTION = CALL_A_MECHANIC: not established" and has to dig on their own. Under each missing clause, the report should show the first line of the why-not explanation, for example a rule excluded because its priority is below the critical value.

Right now `Echecs` walks the case lines of the file. For each one it calls `EchecsDuCas` with the case, its result and the decimal separator only. `EchecsDuCas` already accepts an optional why-not callback and keeps the first line of what it returns, but this caller never passes one. So failed clauses are printed without their explanation. I'll build a `TExplicationCas` from the case and the `TEtatVeridane` and pass its `Fonction()` as the callback. Building it probably means running the case again, so I only do it for cases whose result is not `Reussi()`. Passing cases get an empty entry with `emplace_back()`, which keeps `echecs` index-aligned with `bilan.Resultats`.

The explanation can be absent, for instance when the observation is not in the data base. `PremiereRaison` then gives nullopt and no extra line appears. That case has its own row alongside a row for a rule excluded by critical value and one for a proposition that no rule concludes. The command-level test should expect the indented rule-43 reason under both failures, Observations 7 and 8.